The combo box suite spends a separate fixture on every small behaviour, so the case where a list opens above the field when the screen ends below it stands alone. It should be checked inside the long-list scrolling test, as related one-off checks are being folded together across the control suites, without losing any assertion.

Today ALongListScrollsWithItsOwnBarAndStaysOpen adds more items, opens the list, scrolls it and ends by clicking the form at 300, 250. It then expects the list closed and deactivations_ still zero. TheListOpensAboveWhenTheScreenEndsBelow is a separate test. It builds its own ComboBox, low, at Rect{20, 270, 170, 291}, moves the form to 100, 700 and adds items. It shares nothing with the first test except the fixture, so paying for a separate test buys little. The same folding is going on in the text box and SDL input suites.

I append the second body after the first test's final expectations and give the test a name that states both behaviours. It is then clear what a failure refers to. The second part now runs after the first, so I need that earlier state not to leak. combo_ is already closed and deactivations_ has been checked when low is created. Moving the form probably only affects where low's list may open. Every original assertion has to survive unchanged: the scrollbar, the list staying open, no deactivation, and opening above near the bottom of the screen.